A saved VLF document that is cut off between two records currently loads as if it were complete. The reader cannot tell a truncated file or stream from a genuinely shorter document, so data is lost silently. Documents should be written so that a loader can see that the whole document arrived, and reject one that stops early. Files written before this, and older readers, must keep working. The content of a cell stored as a data property already carries its length, so it should not gain anything extra.

Today `SaveVLFToStream` builds everything in a `TMemoryStream`. It starts with the version line "-8 1 3", then writes the optional background, the text, paragraph and list styles, the document properties and the layout, then the items. After the last item nothing marks the end. The items are self-describing records, each with its own line count, so a stream that stops exactly at a record boundary parses cleanly. The reader's check that the data does not end inside a record passes, and the document comes back shorter with no error.

I want the document to end with a marker that the reader can require. The version line is the natural one to reuse. It is a record with no lines, and a reader already handles it anywhere in the stream. So the first version line gets an extra "1" after the version, announcing that the document ends with a version line, and the plain "-8 1 3" is written once more at the very end. Readers that came before this pass over the trailing number, so they still read new files. The reader change keeps two flags, `EndAnnounced` and `AtEnd`. An announcing version line sets the first. A plain version line after an announcement sets the second. Any other record clears it. At the end of the data, announced but not at the end counts as bad. A file with no announcement is read as before, so old documents keep loading. I could have used a new record kind or a byte count up front, but both would trip up older readers, and a count would need the length before the items are written.

The cell content saved by `SaveDataProperty` is already length-prefixed with `WriteInt32LE`, so an end line there adds nothing. That is why I am pulling the body of `SaveVLFToStream` into a helper in the anonymous namespace, `WriteDocument`, with an `endLine` parameter. `SaveVLFToStream` passes true and `SaveDataProperty` passes false. Whether a cell's items reach this path some other way with the end line still needs a look.

The selection-inside-a-cell case needs care. Today, when `selectionOnly` finds an active sub-data other than this one, the outer buffer is flushed and then `sub->SaveVLFToStream` writes straight to the stream. I am making it recurse through `WriteDocument` into the same buffer with the same `endLine`, so the whole thing still reaches the stream in one write. The sub writes its own announcing version line and its own end line, and the reader accepts both, since a second announcement just restarts the wait. But `WriteDocument` returns early, writing nothing, when `GetItemCount()` is zero. If the sub adds no bytes, the outer document would then be announced without an end. So I compare the buffer size before and after, and write the end line myself when nothing was added. A failure in the sub is passed up as false.

An empty top-level document still writes nothing at all, not even a version line. That behaviour stays, and the reader sees no announcement there.

Every expected byte string in the writer, hostile-input and picture tests changes to "-8 1 3 1" at the start and "-8 1 3\r\n" at the end. The long-document round trip now expects the announced version and the trailing line around the original body. Beyond those, tests should pin down three things: a new document cut at a record boundary fails to load, an old document with no announcement still loads, and a cell's data property carries no end line.